The records tests, especially the favourites test, depend on timing. They wait fixed short intervals and hope that server replies land in the right order. On loopback, a refusal of "favour/addfavour" can arrive within the tap's own loop turn, so the optimistic favourite flag may never be observed. A held reply can also miss a single release. The later check, that a stale refusal does not undo a signed-in removal, just sleeps briefly and hopes. I want these tests to run the same way every time, with replies held back until the test lets them go, and no fixed-length waits.

Right now, FavouritesToggleAtOnceAndGoBackWhenTheServerSaysNo puts a Slow fault on "favour/addfavour" with the default delay. It calls `server->releaseStalls()` once and then waits for `IsFav` to fall. The default delay does not reliably hold the refusal past the tap's loop turn, so the `EXPECT_TRUE(questions[0]->IsFav)` right after the tap can fail. A request that reaches its hold after the one release is not let go by it. The second half has a different weakness. It taps while signed out, which is refused, then signs in and taps again to remove. Then it waits 0.3 seconds for nothing. Whether the stale refusal has come back by then is left to chance, so the claim that it is ignored is not really tested.

My plan is to set `setSlowDelay(600)` before the first tap and hold the refusal. Then I use the fixture's new `releaseHeldReplies()`, which keeps releasing stalls until `AbstractService::requestsInFlight()` is zero and then pumps. I assert it returns true. For the second half, I set the Slow fault on addfavour again before the signed-out tap. The fault probably does not persist past the first refusal, though that still needs a look. This way the stale refusal is held until after the removal has gone out. Releasing it then lets the test pin down the real case: `IsFav` stays false and the toast is not "请先登录", even though the refusal arrives late.

Elsewhere in this file, the resume-point test's `settle()` after the drag becomes `pagesLoaded()`. This matches the other test files, which now wait for page loads instead of a generic settle.